When two operators work on the same preset, one can silently lose the other's change. If operator A has unsaved edits open and operator B changes the same preset, B's change can reach A's list. A's later "Übernehmen" then overwrites it without any warning. The expected outcome is that the server refuses A's save in that case. A should be told that someone else changed the preset and should then see the preset as it is now, so a second save starts from current values. Other failed saves should behave as they do today. The booking editor has the same problem and needs the same fix.

Today the editor keeps the id of the shown preset and a `shown_stamp_` with its LastChanged. "Übernehmen" builds the outgoing preset from a fresh copy of whatever the list holds and then applies the controls. The header says so plainly: with pending changes, a later save overwrites the other client's change. The cause is that the list follows pushes. Once B's change arrives, the listed preset carries B's values and B's newer stamp. A's write inherits that stamp, so the server's stamp check passes and B's change is lost. A may also write fields A never saw, taken from B's version.

I could keep `shown_stamp_` and patch it into the copy before sending. That would still take B's values for any field the controls don't cover. Comparing stamps on the client would duplicate a check the server already makes. So I'll replace the stamp with `shown_`, an immutable copy of the whole preset as it was when the editor was filled, stamp included, and build every write from it. `CopyOf` produces that copy through the property list, so later changes to the listed object cannot reach it. In the no-changes case, the code that follows pushes must refresh `shown_` together with the controls. Otherwise an untouched editor would hold a stale stamp and get refused for no reason.

On the result code that means "changed meanwhile", `Save` should run `ShowChangedMeanwhile`. It shows the new German message and then re-reads and shows the preset. I'll move the read-and-show tail of `ShowFromServer` into `ReadAndShow` so both paths share it. It now returns false on a failed read, and in that case the editor keeps what it showed. `ShowFromServer` also ends its flow when a prompted save fails. After a conflict the editor then shows the current state instead of moving on to the requested preset. A preset that was deleted meanwhile is still written with `add`, as before. `ShownIsListed` is probably needed to decide between that path and the refresh. Any other refusal still leaves the operator's values untouched. The booking editor gets the same treatment, with its own `shown_`, message and helpers.

A test should cover the full sequence. Open a preset, edit it, push a change from another client, then save. The server must refuse, the message must appear, and the editor must show the pushed values. A second save must then succeed. A push to an unedited editor followed by an edit and save must also succeed. An ordinary refusal must keep the edited values. For a satellite preset, the three audio channels should take part in all of this.